Some callers write numbers they already know are below 100, such as a length prefix of at most two digits. They should be able to do so without paying for the check and branch for larger numbers. Output for every value must stay the same.

Today `write_decimal` checks `n >= 100` first, marked unlikely, and hands those values to `write_long_decimal`. For smaller values it picks a pair from `kDigitPairs` at offset `2 * n + (n < 10)`. It always stores two characters and returns `out + digits`. So a single-digit value still writes a second character past its end, and the caller needs room for two. When the caller already knows the value is below 100, that check and the long branch are dead weight in a hot path. Other callers still need the full range, so I keep `write_decimal` whole. I move its short body into a separate inline function. `write_decimal` then calls that function whenever `n` is below 100. A template flag would do the same but reads worse at call sites.

The new function does not check `n`. Its precondition, a number below 100, is only in a comment. Callers also have to pass the right `digits` and leave space for two characters. The code that used to write records, with a header plus at most two digits, probably should call the short writer wherever it ends up now. That still needs a look. A test should check values 0, 9, 10 and 99 through both functions, and that 100 and larger values still produce the same output from `write_decimal`.